When a caster refuses the source-table request, the progress row shows the whole raw status line, protocol word included, and can overflow the row. The progress dialog also closes on its own, so the refusal is gone before anyone reads it. Users need a short, readable reason that stays visible, plus a hint to check their caster settings.

Right now `TakeStatusLine` keeps the first `kMaxRefusalShown` (80) characters of the status line in `refusal_`. `StatusText` then prints "获取源列表失败！服务器答复：" followed by that text, so a user sees something like "HTTP/1.1 401 Unauthorized" behind a long prefix. The protocol word tells them nothing. What matters is the code and the reason. I will keep everything after the first space and lower the cap to 40, which is what a progress row has room for. I will also shorten the prefix to "获取源列表失败：". If a line that gets this far ever had no space, `find` would return npos, and npos + 1 wraps to 0, so the line's start is kept instead of failing. The `Refusal()` comment in the header needs to say it now holds the code and reason.

The dialog side needs work too. After a successful `DoModal`, a refused store should produce a message box with the status text and a hint to check the CORS address, port, user name and password. A refused fetch also empties the store, so the details button should reload the cache when no fetch is running. Tests should pin down the trimmed text for each prefix, "SOURCETABLE 401" included. They should check that a 60-character reason is cut to 36 characters after the code, and that the page raises exactly one prompt on refusal and none on success.